The client forwarder keeps the session password in its own fixed global buffer, with its own copy-and-wipe and prompt code. The configuration editor does the same job separately. The forwarder's buffer is wiped only on some exit paths; a usage error after -p returns with the password still in memory. Neither program stops the password, keys or decrypted configuration from landing in a core dump. Both programs should handle the password the same way: always wiped on exit, -p still cleared from argv, the same limit and prompt, and no core dumps taken.

Today orvclient_main uses a file-scope char array of 256 bytes for the password and a second one for the prompt. take_password_argument copies the -p value only when its length is below 256, then overwrites the argument with OPENSSL_cleanse so it leaves the process list. read_password formats an "Enter password for" prompt and calls EVP_read_pw_string, and fails on an empty answer. The buffer is cleansed at startup, on the input-error path, and after the forwarder loop. The early returns through usage() skip that cleanse, whether from an unknown option after -p or a wrong argument count, so the password stays in the global buffer.

The editor already has a password_buffer class that wipes itself in its destructor, plus its own argv-wiping helper, take_password, and its own password_input header. I want one shared module under store that both programs include. It would hold the class, take_password_argument, read_password, a prompt builder and a call that marks the process undumpable. I would rather move the editor's class there than make the forwarder's globals reusable. A stack object wiped by its destructor covers every return from main, including usage(), with no cleanse calls scattered around. In the forwarder, password becomes a local password_buffer, password.empty() replaces the first-byte check, and forwarder receives password.c_str(). The explicit cleanses go away.

The undumpable call has to come first in main, before getopt reads -p or -z. Otherwise a crash in between could still write a dump that holds the password. The editor's run_orvconf gets the same call at its start. Its 'z' case switches to the shared take_password_argument, and its includes move from editor/password_input.h to store/password_input.h. Other users of the old header probably need their includes updated too, which is still to be checked.

Edge cases need care. The shared take_password_argument must keep the current limit, so a 255-character password fits and 256 does not. When the value is too long it must still wipe argv and leave the buffer empty, because the forwarder reports "Error during password input" from password_too_long. An empty prompt answer must still count as failure. A repeated -p should overwrite the earlier value cleanly. The prompt text should stay the same, with the path in quotes.

Tests should check that a 255-character argument is accepted and a 256-character one is rejected. In both cases the argv bytes must be overwritten and the buffer left empty on rejection. The buffer's memory should be zeroed when it is destroyed. The prompt must include the configuration path. After the undumpable call, the process should report itself as not dumpable where the platform lets a test query that.